Several test sources define file-scope helpers with generic names (a readings count, a start time, a download time) inside anonymous namespaces. When these sources end up in the same translation unit, for example in a combined or unity-style build, the identical names probably clash and the tests stop compiling. The trip-file test's readings count is one such name. Every test file's file-scope constants should have a distinct, descriptive name so the sources can be compiled together. The tests' behaviour and their expected figures must stay exactly as they are.

In this test file, `kReadings` is a file-scope `constexpr int` set to 1500. `TripFile` uses it to build the saw-tooth temperature and humidity series, to lay out the record words, and to set the reading count at offset 64 when the trip has readings. It also fixes the last reading's time at offset 56, which is `kLoggerFileStart` plus `kReadings - 1` minutes. The name is generic. The other test files I am touching use equally generic names, `start` and `downloaded`. If the sources share a translation unit, the anonymous namespaces give no protection, and these names probably collide with each other or with similar helpers elsewhere.

The code suggests other fixes. I could put each file's helpers in a named namespace, or I could keep these files out of any combined build. Both cost more and hide the intent. Renaming is the smallest fix and also makes the names clearer. In this file the name becomes `kTripReadings`, which matches `TripFile` and the trip wording in the comment. I reflow the comment above `TripFile` because the longer name pushes the line past the width. The value, 1500, does not change. Neither does the structure of the loops or `count`. `kTemperatureBlock` already seems specific enough to leave as it is.

Every use has to be renamed in the same step: both loops, `count`, and the end-time computation. I still need to search the rest of the file for other references that would otherwise fail to compile, such as expected-figure tables or checks that derive counts from the constant. The other test files get prefixed names for their start and download times in the same way. No new test is needed. The existing tests should pass unchanged, with the same 1500 readings, the same stop time and the same statistics. A clean build with the test sources compiled together would confirm that the clashes are gone.